The out-of-memory unit test still includes the old "run/run.h" header and reads the log with the bare read helper. That no longer fits how the test support is organised. The test should use the current command-line header and the shared file helpers, like the other unit tests do, so it keeps building and checking the same behaviour.

This test arms a countdown so that the nth allocation fails during a run. It first does a full run with -1 and records the total allocation count and the whole run.log. Then, for each n, it expects status 1 and a log that is a prefix of the full one. The test reaches `run` through "run/run.h" and reads the log through a fixture method called `read`. Elsewhere the helpers are moving: the other unit tests now call `read_file` and `write_file`, and the tool-run header drops its own file-helper declarations and pulls in "support/files.h" instead. So this file should use "cli/cli.h" for `run` and `read_file` for both log reads.

What the test checks does not change. Total must be above 10, the full log must hold "Cleaning up ZUB data.\n", and each failing run's log must be a prefix of the full log. I still need to confirm that `read_file` reaches this test through "unit/stage_test.h" or an include it brings in.